When the telephony check on the Modem Setup page finds no modem, it opens the modem control panel so the user can set one up. When the user closes the panel, nothing happens: the page never checks again, so a modem the user just added goes unnoticed until the wizard is restarted. The page should learn when the panel closes and run the telephony check once more, whether or not a modem now exists. It should not open the panel again on its own and should not show the user any message.

Today the page calls the services' `probe` and, when it reports no modem, calls `start_control_panel`, which takes no arguments and only returns a result. The test fixture's stub returns `panel_result_` and counts starts, and that is all that happens. Nothing links the panel's end back to the page, so the check runs once, when the page starts. That is the cause: the page has no way to know the panel is gone.

I could poll on a timer while the panel might be open, or block until it exits. Polling wastes work and still needs a way to tell "panel still open" from "panel closed". Blocking would freeze the wizard's message loop. Instead, `start_control_panel` takes a window and a message number, and the service posts that message to the window when the panel ends. The page passes its own window, so the notice arrives through the normal loop and the page can simply run the check again. That changes the `ModemServices` signature. So the real service that launches the panel has to keep the target and post to it on exit. Every place that builds `ModemServices` also needs updating, including the serlink detection test's lambda, which becomes `[](HWND, unsigned) { return 33; }`.

Edge cases: if the second check still finds no modem, the page must not start the panel again. The user already closed it once, and forcing it back would trap them in a loop. It also should not produce any message. If a modem is now found, the page just moves on with the usual outcome. The page could also be destroyed before the panel ends. The service then posts to a dead window, which probably needs a look so that it is harmless.

The fixture's stub now records the notify window and message, and `probe` counts its calls. The test runs twice, once with a modem found after the panel and once without. It starts the host with no modem and checks that the panel started once and that the notify window is `host_`. The probe should have run once at that point. Then it posts the recorded message to that window and pumps. The test expects the probe count to reach two, the panel start count to stay at one, and `messages_` to stay empty. It then destroys the host cleanly.